When a track's robot lines file is loaded but doesn't fit the track (for example, the laps now have a different number of segments), the robots quietly ride without lines. Players get no hint why. Loading should print a warning that says why the lines can't serve.

Right now the lines_load hook in robot_install_hooks only calls lines_load_file(skill) and returns. If the loaded lines don't match the track, the failure leaves no trace on the console. The editor side is starting to warn when switch points change the segment count. The game side needs the same visibility, or a user who ignored or never saw the editor message has no way to connect the missing lines to that change. I'll ask robot_lines_shortfall to fill a buffer with the reason, empty when nothing is wrong, and print it with a "Warning: " prefix through console_printf. That means including message_ring.h.

I'm putting the check in the hook rather than inside lines_load_file. That keeps the loader free of console output and puts the report at the point where the race starts. robot_lines_shortfall has to write an empty string when everything fits, or garbage gets printed. It also has to stay within the 400-byte buffer it is given. A test should load lines whose segment count differs from the laps and expect exactly one warning, and load matching lines and expect none.